CSV files added through Tables > Main table / Rate table > Add should go through the same text import dialog as ASCII files. The user should see the columns and the types the dialog proposes, and be able to retype a column before importing. The dialog should detect the separator (comma, semicolon or tab) and let the user pick another one. It must handle a UTF-8 byte-order mark, quoted fields holding separators, doubled quotes and line breaks, and ISO dates and date-times. Empty fields must stay null. On the command line, `veldrix-cli attach` should accept `--separator ,|;|tab` for CSV.

CSV and plain text are different menu entries, and the form can probably tell them apart through `state.ExternalConnect`, which reads "CSV;" for CSV and "Text;" for ASCII. Today `AttachableFromCli` leaves out every format flagged `viaTextImport`. That suggests CSV is probably still read by its own reader, with no chance to see or correct column types. The fix is to route a CSV file into `TextImportForm` as well. The form detects the separator, shows the header row and proposes types, and the user edits them as for ASCII. The alternative is to give the direct CSV reader its own type-guessing rules. I reject it because that would duplicate the column, type and date-layout logic the form already has, and users would get two different behaviours for what looks like the same file.

The form needs a notion of "this is a CSV". `isCsv()` tells which kind of file the form holds. `separator()` returns the detected character, and `setSeparator()` changes it. On an ASCII form, `setSeparator` should raise `TypeMismatch`, and so should any character other than comma, semicolon or tab, such as '|'. Detection counts separators in the data. On a tie the comma wins. In a file like "n,d;x" I want the comma, which gives the header "n" and "d;x".

When the separator changes, the preview has to be read again and the types proposed anew, since the old proposal described other columns. The current column resets to 1, because the old index may not exist any more. In the mixed file, switching to ';' turns the columns into "n,d" and "x", and the types into Text and Long.

The parser has several edge cases. It must strip the BOM and accept CRLF and LF. Quoted fields can hold the separator, doubled quotes and CRLF inside them. An ISO date like 1867-03-15 is proposed as Date, and clicking that column should select `kIsoDateLayout`. A date-time "1923-12-31 12:00:00" stores as the day number plus 0.5, and the preview shows dates as "31.12.1923". A 300-character note is proposed as "Text" but has to land as a Memo field, since it is longer than a Text field can hold. Empty fields import as null, whatever the column type.

User retyping must behave as it does for ASCII. Choosing Long for 2.5 rounds to the even 2. An all-digit column like "01021950" is proposed as Long, but the user can choose Date with the DDMMYYYY layout. A column that cannot convert has to refuse the whole import. It shows "Following error has occured:\r\nNumber: 13\r\nDescription: Can't convert data in column 4 to Long" and leaves no half-made table in the working copy.

Beyond the form, a few other places change. `AttachableFromCli` should exclude only `kSourceAscii`, so that CSV is attachable again. The attach command gets `--separator`, which is rejected for non-CSV formats, and it fills the dialog by calling `proposeFromData` and importing. The Qt dialog gains a separator combo with Comma, Semicolon and Tab, and the title "CSV file import". The existing attach tests that add rate CSVs now need a `fillTextImport` script, and without one the dialog counts as cancelled and nothing is added.

The tests should pin down the following. Each separator, run in a loop, gives the right header, the proposed types, the stored values and the field types, Memo included. The tie-break, the re-proposal after a separator change and the reset of the current column all hold. `setSeparator` refuses '|' and refuses any change on an ASCII form. Retyped columns convert as chosen, and empty fields stay null. A refused conversion gives the exact message and leaves no table behind.